The dialog test harness cannot script a step that opens a nested modal loop, such as a message box raised while a transfer fails. The next step has to run inside that box's loop, so the test can inspect and close the box. The harness also has to accept a dialog subclass supplied by the test, so a transfer can be made to throw. Without both, the case where an exception other than the user's is shown and the transfer fails cannot be tested.

At present, ScriptedDlg posts kStep from PostNextStep whenever steps remain. Each kStep handler pops the front step and runs it, with no guard. Suppose a step kicks off the next step itself, just before entering a prompt's loop, so that step runs in that loop. Afterwards the normal post-step path could post a second kStep. Two step messages would then be queued, and one could reach the handler with an empty deque and call front() on nothing. I mean to keep a flag that allows only one step message in the queue. The handler clears the flag first and returns early if no steps remain. PostNextStep does nothing while the flag is set. A public Continue() calls PostNextStep, so the caller never deals with the posting rules. This is better than letting steps post kStep directly, which would bypass the guard.

Run currently builds its own ScriptedDlg. I am adding an overload that takes a caller's dialog, and the existing overload forwards to it, so the two share one path. A test should throw from DoDataExchange during UpdateData(TRUE), in two cases: an exception with its own message and a CResourceException. In both it checks the box's text and exclamation icon, closes the box with Escape, and expects the transfer to return false. It also checks that no box remains and that the dialog ends with IDCANCEL.